The component database class keeps its records, a name-to-ID index and an ID-to-name map side by side, and syncs them through its own private insert and take helpers. It also needs a hand-written deep-copy constructor and assignment operator. The error, transformer and efficiency databases each repeat the same bookkeeping with small differences, so every copy is another chance for the name index to drift from the records. I want that bookkeeping to live in one place, so the record set and its name lookups cannot get out of step and copying a database simply works. Observable behaviour must stay the same.

Right now CQorCompDB owns three containers: m_records, an ID-keyed store of unique_ptr<CQorCompRec>; m_names, which answers HasOther for duplicate-name checks; and m_indexedNames, an ID-to-name map that lets Take find which name to drop. Its private Insert and Take touch all three, and Insert assumes the ID is not already present. Because the records are owned through unique_ptr, the class has its own copy constructor and assignment operator that call CopyRecordsFrom. Assignment first clears and then recopies, so if a copy throws partway, the target is left half-filled. GetNewRecordID reads LastKey and returns -1 when it hits INT_MAX. The two kinds of GetFirstRecord/GetNextRecord walk m_records by int position or by iterator.

The other databases repeat the same pattern with slight differences. The transformer database keys names on m_strCoreType, removes the name using the record it has just taken, and uses copy-and-swap for assignment. The error database is almost a copy of this one. That is too many hand-kept copies of one invariant. I want the store itself to own the name index, so a DB can only add or take a record as a whole and cannot update names on the side.

I could move the helpers into a shared base class, but each derived class would still need its own deep copy and assignment. Making the store a value-like member that deep-copies itself lets the copy constructor and assignment operator be defaulted. The transformer records are polymorphic (custom vs. plain), so cloning and the choice of name field must be supplied per record type, through a small traits hook rather than a virtual on the record. The efficiency database keeps two orders, and its by-key walk should go through the same kind of store. The read loop, which today parses into a fresh record and releases it only once AddRecord succeeds, also repeats everywhere. I'll route it through one shared offer-a-line helper that takes the line, a new record and an add callback, and the callback now returns a result. I need to check that ReadTextFile accepts a callback that returns a value.

Several behaviours have to survive. UpdateRecord still copies source before taking, because source may be the stored record itself. The take-then-insert pair must drop the old name and index the new one when a record is renamed. GetNewRecordID must still give 0 for an empty store and -1 once the last key is INT_MAX. The int-position walk must keep setting pos to 1 on First and clamping a negative pos to 0 on Next. The iterator walk must keep its exact advance semantics. The store's assignment has to handle self-assignment, and it should ideally swap in a finished copy so failure leaves the target untouched.

Beyond this file, the header has to lose m_names, m_indexedNames, CopyRecordsFrom, Insert and Take. RecordIterator probably has to come from the store type. The climits include goes, and the error, transformer and efficiency databases move over in the same step.

Tests should pin down the following. A copied database holds independent records and still rejects duplicate names. Assignment leaves none of the target's old names behind, and self-assignment is harmless. After a rename through UpdateRecord, the old name is free. After DeleteRecord, the name can be reused. The ID edge cases at empty and at INT_MAX still hold, both walk styles visit every record in order, and Read skips unparsable or duplicate lines without leaking records.